The odometer layout does its position arithmetic in plain int. With a large enough glyph strip, that arithmetic overflows: the roll offset, the glyph's source position in the strip, the running x position and the incoming glyph's y position. Signed overflow is undefined behaviour, so an oversized strip can produce garbage copies or worse. I want the layout to stay well defined for any strip size it is given. Ordinary sizes should lay out exactly as they do now, and anything too far out for a copy to express should end up off-screen.

Today `layoutOdometer` reads the last two characters of the formatted total as `fraction` and sets `rollOffset` to `fraction * cellHeight / 100` in int. It then walks the visible characters from right to left. It starts `x` at `width` and subtracts each glyph's width, which is `cellWidth` or half of it for the currency sign and the decimal point. It takes the source position in the strip as `g * cellWidth`, or `GLYPH_CURRENCY * cellWidth` (plus `halfCell` for the point). A rolling digit gets two copies: one at `-off` and the next wheel glyph at `cellHeight - off`, sourced from `next * cellWidth`. Every one of these products and differences is done in int. With a cell size in the tens of millions, `fraction * cellHeight` already overflows. `g * cellWidth` overflows sooner the larger the glyph index. `x` can run past the int minimum after a few wide glyphs. `cellHeight - off` overflows when `off` is negative, and `twoCharacterValue` can return a signed value.

I am not going to reject large strips up front or pick an arbitrary cap on cell size. Instead I will do all of this arithmetic in 64 bits, which has room to spare. The fraction is only two characters, the glyph index is a small constant, and the number of glyphs is bounded by the text buffer, so no intermediate gets near the 64-bit limit. Each value is clamped to the int range only when it is written into a copy. That keeps the copy fields as they are. A clamped x or y only ever lands far outside the destination, where it would be clipped anyway, so clamping costs nothing visible.

Concretely, I will add a 64-bit alias and a small `narrow` helper that clamps to `INT_MIN`/`INT_MAX`. `off`, `cell`, `halfCell`, `x`, `w`, `sourceX` and `next` all become 64-bit. `rollOffset` and every computed copy field go through `narrow`, except the height, which is `cellHeight` itself and already an int, and the fixed y of 0 on a glyph that does not roll. For normal sizes nothing overflows and nothing is clamped, so the output is bit-for-bit what it was. The early return for text no longer than `hiddenChars` still happens after `rollOffset` is set, as before. I will probably also check whether callers do any arithmetic of their own on these copy fields that could now overflow at the clamped extremes.

A test should lay out a total with `cellWidth` and `cellHeight` near the int maximum and a nonzero fraction, ideally under an undefined-behaviour sanitizer. It should check that the copies come out clamped rather than wrapped: x pinned at the int minimum for glyphs far to the left, the source positions pinned at the int maximum, and the roll offset matching the 64-bit result. A second test with ordinary cell sizes should confirm that the copies and roll offset are unchanged, including on the currency and point glyphs and on a wheel wrapping from 9 to 0.